When fetching the site index or a car's screenshot fails, the player learns almost nothing. Most failures show only the generic "no connection" text. The rest show a raw error code and Qt's own error string. From this, nobody can tell whether the address is wrong, the server is down, a proxy is misconfigured, the answer was too large, or the server was simply too slow. The message should add one plain sentence saying what actually went wrong, naming the server where that helps, so players can fix the cause themselves or report it usefully.

Today the transfer class records a failure as a `Failure` kind plus `failureCode` and `failureInfo`, and the status code of any answer. In the dialog, `indexArrived` sends a failed transfer to `fetchFailed`. That shows the road message only for `TooLarge`, and otherwise `kTransferError` followed by the number and Qt's text. Every other problem with the index, save a 404, goes through `connectionFailed`, which shows `kNoConnection` and nothing else: an error status, a cut-short index, an empty index, or an address `openUrl` refuses. The data to explain the failure mostly exists, but nothing turns it into words, and the caller cannot, because it does not know the address or why a time-out happened.

I want the transfer itself to answer "what happened" as one sentence, because only it holds all the facts. Each caller then appends that sentence as a second line under the existing `kNoConnection` heading. `connectionFailed` takes the line as a parameter, and `fetchFailed` goes away. The caller keeps the cases only it knows: an index that parsed incomplete, an index with no cars, an address that is not a web address, and a screenshot with no address. Those get their own messages.

Two pieces of state are missing. The first is the requested URL. I keep it as a `QUrl` set in `start`, and the request is built from it too. The second is why a `TimedOut` happened. `checkRate` fails when fewer than `slowestBytes` arrive within one interval of `rateWatch`, while Qt's own time-out fires when nothing arrives at all. Both report `TimedOut` with `TimeoutError`, so I add a `tooSlow` flag that `checkRate` sets just before failing. It must be reset in `start` along with the other failure state, or a later plain time-out would still be described as a slow body.

The wording follows the failure. A slow body gets "less than N in T", built from `slowestBytes` and the watch interval. A silent server names `requestTimeout()`. For transport errors I pick out the ones a player can act on: connection refused, host not found, remote host closed, the proxy errors (which point to Tools > Options), and a failed SSL handshake. Anything else falls back to "could not be read" with Qt's text. If the transfer did not fail but the status is outside 200–299, the sentence quotes the status line without its HTTP version. On success the result is empty. The server is named as host, plus ":port" only when the URL has an explicit port (`port()` is not -1).

The formatting helpers need care at their edges. Seconds come out as "1 second" for exactly 1000 ms, as whole numbers for other multiples of 1000, and as decimals otherwise. Amounts show as KB only when they are a nonzero multiple of 1024, and otherwise as bytes, so odd limits never print a misleading rounded figure. `TooLarge` reuses the existing `megabytes(limit)`. `Unwritable` quotes `failureInfo`.

Tests should pin each sentence: a refused port, an unknown host, a proxy failure, a server that goes silent versus one that trickles bytes, an oversized body, and a 4xx/5xx answer. They should also check that an explicit port appears in the server name and a default one does not, that `tooSlow` does not leak into the next request, and that a 2xx answer yields an empty string. In the dialog, the shown message should be `kNoConnection`, a newline, then that sentence.